The uninstaller's end-to-end tests only install products at one plain, absolute install directory. Two cases nobody checks today. Packages may give the install directory in other forms: relative, drive-relative, with "." and "..", on a share, or reaching another drive partway through. We need proof that each form installs to the right folder and uninstalls cleanly. An installation ended part-way, as a task manager would end it, must leave a log that is whole and usable, so the uninstaller removes everything the log names and leaves the rest. Regressions in either would strand users' files.

The fixture's installProduct builds a package with uns::packageWithUninstaller(product, app). So the header's install directory is always the absolute text of app, and every existing test uses that one form. I want the same helper to accept the install directory exactly as a package might write it, while app still names the folder that should result. An optional installDirText argument, empty by default, that overrides package.header.installDir does this without touching any existing caller. The shortcuts and expectations keep using app, which I set per form to the folder the installer should land in.

For the forms test, the installer starts in base on drive C. Plain "Wb App", drive-relative "C:Wb App\\" and "gone\\..\\.\\Wb App" should all resolve to the same full path. A share and a second drive need real targets. I map a Wine dos device "unc/wbserver" to a test folder on C so \\wbserver\share works, and map "q:" to another. The helper for this lives in the uninstall fixtures. The last form is qDrive.path followed by "\\pre\\Q:\\Wb App". Walking it creates `pre' on C: and then continues at Q:'s root, so Q:\Wb App is the folder used. At the end, server's tree should hold only "share\\" and qDrive's only "pre\\". That proves nothing was left behind and the walk's intermediate folder is the only side effect. I unmap both devices afterwards.

The share case can't go through the uninstaller here. Wine reports a program started from a share by a module file name of the form "UNC\server\...", and the uninstaller then finds no log. So for that form I read __uninst.dat with parseUninstallLog, exactly as the uninstaller would. I check that the final entry is the install folder with its trailing backslash. Then I clean up by hand: the app tree, the menu folder, the desktop link and the registry entry. Every other form runs the uninstaller with IDYES and expects full removal and no registry key. That needs common/uninstall_log.h, plus algorithm for std::find further down.

For the killed installation, I use inst::largePayload so the install lasts long enough to interrupt. I press Install and poll the log until it names at least 200 of the "\\part" files, then TerminateProcess with code 9. Whenever the kill lands, readUninstallLog must report the log complete, and its last record must be {3, app + "\\"}. The desktop must still be empty, because the shortcut phase was never reached. Files written after the last rewrite of the log are on disk but unlogged, and I collect them by comparing the app tree against the logged large files.

The uninstaller should then remove what the log names, itself and its log included, and leave the unlogged files. The install folder stays too, as it would if it held the user's own files. Since the product was never registered, the final box reads "The program has been removed." with no name. I expect two boxes, exit code 0, the temporary copy gone, and the app tree equal to the unlogged list. The base tree should be exactly Desktop, Programs, Setup.exe and the remaining files under Wb App. The kill may happen to fall right after a rewrite and leave nothing unlogged. In that case the run is simply a full removal, and I check that instead of failing.

Timing is the fragile part. The 120-second wait for the log and the 200-file threshold need the payload to be large enough. If largePayload shrinks, the kill could land after completion, and the threshold wait would be the first thing to fail.